Tracking moving queries needs a per-edge table of bisector scales, built beforehand with a separate bisector_scales call and passed into every tracking step. That means an extra float per graph edge, an extra pass over the graph, and a table that must stay in step with the points and graph it came from. Its float rounding argument is also delicate to keep sound. I want each answer's margin, meaning how far its query may move before the answer could change, to come from the descent alone. Tracking should then need only the points, the graph and the queries, and the margins must stay conservative.

Today descend_row scans each row, and when it has scales it folds (d - own) * scales[at] into a running minimum. The scale is (1 - margin_guard) / 2|u-v|, rounded down to float. The result is q's distance to the nearest bisector plane between the answer v and a neighbour u. To make that hold in floating point, the code inflates |q-v|² by 3·margin_guard to get `own` and shrinks each scale by the guard. Coincident neighbours get a NaN scale that the minimum skips, and under- or overflowing lengths get 0. Every caller that wants margins has to carry that float array, and track_queries takes it as a parameter.

The bisector distance is the tightest margin, but a looser one needs nothing per edge. Say q moves by δ. Then |q'-u| is at least |q-u| - δ and |q'-v| is at most |q-v| + δ. So v stays strictly nearer than u whenever δ < (|q-u| - |q-v|)/2. Over all neighbours, only the nearest one matters. So the descent just has to report gap2, the smallest squared distance among the final vertex's neighbours, and the margin is (√gap2 - √best)/2. That lets me drop the scales array, the bisector_scales routine, its Python entry point and the with_margin template switch. descend_one becomes a single function that always fills gap2. I accept a smaller margin, so tracking will sometimes walk when the bisector margin would have let it skip. In exchange there is no precomputation and no table that can go stale.

The rounding argument also gets simpler. Coordinate differences are taken before squaring, so each distance is off by a few ulp of itself. margin_slack at 1e-12 shrinks √gap2 and grows √best, which covers that with a lot of room. Any negative result clamps to zero, so a tie, where gap2 equals best for a distinct point, gives margin zero and gets walked.

There are edge cases. A neighbour at the very same coordinates as v is a permanent tie that v, the smaller index, keeps winning. So it must not count toward gap2, or every duplicate point would force a zero margin. I test same_point only when d equals best, because a coincident point must have exactly that distance. gap2 is reset to +inf at the top of each row scan, so it always describes the row where the descent stops. A vertex with an empty row keeps gap2 at +inf, and its margin comes out infinite. That is correct, because a descent from a vertex with no neighbours can never leave it. descend_from_starts and chain_heads will compute gap2 and ignore it. That costs one min per neighbour, which I accept to keep a single descent routine.

Outside this file, the walk_args helper no longer needs the null-queries path that only bisector_scales used, so queries always come from the bound arguments. The bisector_scales entry goes away, and the tracking entry point has to stop accepting or forwarding scales. The Python-side wrapper and any method table listing bisector_scales probably need the same cleanup, and I still need to check those. descend_chained loses its scales parameter and writes margins whenever a margins buffer is given.

Tests should pin down several things. Moving each query by slightly less than its reported margin must leave the brute-force nearest point unchanged on a Delaunay graph, and the descent from the old answer must end there on any graph. An exact tie must give margin zero. A duplicated target point must not zero the margin of the lower index. An isolated vertex must give an infinite margin. Calling bisector_scales should now fail, since it no longer exists.